Windows open at exactly the client size the game asks for. On high-resolution displays they come out tiny, and on small ones they may not fit. The command-line scale and fullscreen choices are parsed, but nothing acts on them. Windows should be sized to fit the display by default and should honour a requested scale or fullscreen. Users should also be able to toggle fullscreen with F11 or Alt+Enter.

Today the window module's header only exposes creation, focus and control handling. Nothing describes how a window is presented. On the options side, ApplyPresentationOptions is an empty stub, so the parsed scale and presentation mode go nowhere. I want a small settings struct that callers set before or between windows, rather than extra parameters on Window(). That way the existing calls stay untouched, and the options path can hand over its settings once. The back buffer keeps the requested client size in every mode; only what appears on screen changes.

Scale 0 means fit the display: pick the largest whole scale whose window, frame included, fits the usable area. If even scale 1 is too big, use a smooth downscale. A requested scale N is treated as an upper bound rather than forced, so N is used where it fits and a smaller scale otherwise. Fullscreen starts on the whole display, and F11 or Alt+Enter toggles it, with the toggle carrying over to later windows. The X server tests assume client pixels map one-to-one to screen pixels, so they must pin scale 1 and windowed mode. Tests should cover that fit never exceeds the usable area and that the buffer size stays unchanged. A bench child that shows frames at a given scale and fullscreen setting probably gives a way to measure the cost of each mode.